Some stored values do not survive a read-write save. A "@DateTime(" value whose bytes decode to another type, or a "@Rect(" whose numbers a rectangle cannot hold, reads back as something that saves to different text. Such values should read back as their own text so that saving leaves the file unchanged.

Today `stringToVariant` hands any "@DateTime(" text to `streamedVariant` at version 5.6 and returns whatever type comes out. But the writer only emits "@DateTime(" for a date-time. Any other type is written back as "@Variant(" at stream version 4.0, so the saved file differs from the one read. I will keep the decoded value only when its `userType()` is `QMetaType::QDateTime`, and otherwise return the original text. Narrowing the check inside `streamedVariant` would also affect the "@Variant(" path, which must stay general.

"@Rect(" has a similar problem. `integerArgs` accepts any four ints, but QRect stores x + width - 1 and derives the width back from it. Large values overflow, and the rect that gets saved is not the one that was read. I will check the four values with `VariantStreamCheck::rectFits` before building the QRect. When that check fails the code falls through, and probably ends by returning the plain text; I still need to confirm that. Tests should cover a "@DateTime(" stream holding a non-date type, a date-time with trailing bytes, and extreme rect arguments, each reading back as its own text. The fuzzer's round-trip check should find no save that changes the file.